Objects that are much bigger than usual, with hundreds of parts or a part text of many megabytes that also spans more than one line, should load and export exactly like small ones. Today that case is not pinned down, so a limit or slowdown could go unnoticed. The object's position, its following objects and every part's line in the export listing must stay correct.

The loader reads legacy scene text into objects and positions, and the exported listing writes a header line and then two lines per part. The accessor `values()` keeps the value list of the last line given to BuildListingRecord. For an object read by name, that list probably ends up holding its last part's values, and a record only uses values 0 to 72. I want that comment to say this, so nobody expects the whole line to be kept. I still need to check that a very long part text, or a large part count, is not copied or scanned once per part, and that nothing caps the count.

The test builds one object at 64, 32, 20 with 300 parts, each with its own name, link number and x offset. The first part's text is 10 << 20 'x' characters, a newline, then 100 'y'. A second fixture object follows it, and the test checks that both objects still load. It also pins the first position, a listing length of 1 + 2 * 301, and the prefix of part 299's line, where the offset gives x = 363.